The concurrent goods-receipt benchmark always runs its rounds at 1, 2, 4 and 8 workstations. That makes it slow when someone only wants to look at one level, and it is no use for probing other levels. I want to choose the workstation counts on the command line, with the current set kept as the default. The summary table should still make sense when 1 is not in the set. There is also a suspicion that workstations do not really start together, which would skew the concurrency numbers. If that is true, it needs fixing.

Right now `run` hard-codes a local list of counts {1, 2, 4, 8}. Every round iterates over it. The report prints each count's best docs/s, divides it by `best(1)`, and always emits a `writers8_vs_1_` figure. `parse` accepts only `--backend`, `--materials`, `--lines`, `--per-round` and `--rounds`, and anything else goes to `usage`. So the simplest change is to move the list into `Options` with the same default. I'll add a comma-separated option, document it in the usage text, and have `run` read the counts from there rather than defining its own.

I'll parse each comma-separated piece with `toInt`. A piece is rejected if it fails to convert, is below 1, or is above 16, and the rejection calls `usage` with a clear message. The upper bound just keeps someone from accidentally spawning a huge number of child processes. Because `ok` is set by the last `toInt`, the generic "not a number" check after the chain still works. Supplying the option replaces the default list entirely rather than appending to it.

The report needs attention once 1 may be missing. `best(1)` would then ask about a count that never ran, so the ratio column should compare against the first requested count, and the header should say "vs first" instead of "vs 1". The `writers8_vs_1_` line keeps its meaning only when both 1 and 8 were run. I'll guard it with `rates.contains` for both rather than printing a misleading value. The per-count `writersN_docs_per_s_` lines just follow the list. Duplicates or an unsorted list would produce repeated or odd rows. That is harmless, so I won't bother validating it.

The start-up skew is real. In `round` the parent writes "go\n" to each QProcess in a loop and then waits on each one's "done" in order. QProcess buffers writes and only flushes them when the event loop runs or when that process is waited on. That means workstation k may not receive its start signal until the parent reaches its `readLine`, which serialises the starts and undercounts concurrency. Calling `waitForBytesWritten` right after each write pushes the signal through immediately. An alternative would be spinning an event loop, but that is heavier and less direct. I'll use a 10-second timeout and ignore its return value. A failure would surface later as a missing "done" anyway. I'll add a comment explaining why the wait is there, since it looks redundant.

To test this, I'd run with a custom list that omits 1, such as 2,4, and check that the ratio column is relative to 2 and that no writers8 line appears. Invalid entries like 0, 17 or "x" should exit via usage. With the default list, the output should stay as before apart from the header wording. Timing should show the workstations' busy periods overlapping rather than staggered.